The viewer edition starts only on defaults. It forces the Korean UI, never reads or writes a settings file of its own, and never records polled server data under its own data directory. Its interval spinners change the acquisition sample interval instead of the poll interval. The viewer should keep its own settings, poll on the chosen per-board interval, and record what it receives.

Today StartViewer fills default settings, sets KoreanUi to true, and calls network_->StartClient(). UseDataDirectory always takes board A's dataDirectory from state_.Settings. The viewer's data directory lives in its own client settings, though, not in a board record. So I give UseDataDirectory a path parameter. StartLogger passes ReadField(first.dataDirectory), and StartViewer passes network_->ClientDataDirectory() after LoadClientSettings.

The client's DataNetwork needs the config and chart pages, the per-board inputs, and a way to refresh a board's record when a server sends one. I pass these as a Viewer bundle, built only when edition_.IsClient(). The UDInt handler branches the same way and calls SetPollInterval in the viewer. StatusMessage goes to SetStatus. Other code probably needs to reach the network, so MainWindow exposes network() as an accessor. An end-to-end test should check that a first-start viewer records the server's values, one record per poll, under its own data directory.